The orvex command line keeps its commands in several places that must agree by hand: main checks how many arguments each command takes, Carry picks what to do by comparing the command name string by string, and the --help text lists the commands somewhere else again. Adding or changing a command means editing all of them, and they can drift apart, so help could describe a command that is rejected, or a command could be accepted with the wrong arguments. I want each command described once, with its name, the arguments it takes, its help text and its action. The behaviour users see, the exit statuses included, should stay the same.

Today main runs a local ShapeOk that hard-codes argument counts, the command included. No arguments is accepted, "open" takes at most one more, "tests" and "verify" take none, "new" takes at least two, and run, show, asset, report, export, archive and history take exactly one. Carry then compares the same names again in an if-chain. It builds a HostSequence, loads the file for everything after "new", and treats whatever is left over as run. That fall-through only works because ShapeOk already filtered the name. The commands' help text is probably kept in OrvexOptions' help, apart from both. So there are three lists of the same commands, and nothing ties them together.

I'll put one static table in OrvexCommands. Each entry is a Command holding a name, the fewest and most arguments after the name (-1 for any number), its help text, and a member-function pointer that carries it out. Find looks a command up and checks that the argument count fits. It treats an empty argument list as "open". When the name matches but the count doesn't, it returns nullptr at once rather than going on down the table. Help just joins the help strings in table order, so the order of the table is the order in --help. main drops ShapeOk and calls Find instead, and it hands Help() to OrvexOptions::AddTo, which gains a third parameter. That means AddTo has to change to put this text where the old command listing was. I still need to check that the wording and line breaks come out as before. "open" has an empty help string, which fits it not being listed, but I should confirm it really wasn't listed.

I could have kept the if-chain and only shared the argument counts. But then the help and the dispatch could still fall out of step, and the run-as-default fall-through would stay. With one handler per entry, an unknown name can't fall into run. Carry calls Find as well and returns the same usage message, so it is safe even when someone calls it without going through main. Every handler takes the arguments after the command name, so each one has the same signature. Only "new" needs the patient, so the patient moves into the constructor as m_patient, and Carry takes only the arguments.

A small helper, Loaded, builds and loads the sequence for show, asset, report, export, archive and run. It returns HostSequence by value, so the header now includes HostSequence.h. I need to check that HostSequence can be moved or copied that way. run still reads its options and reports a problem through Usage before calling TellLeftover, as before. "history" gets an asset id rather than a file, and now the handler's argument simply says so. ComError is still caught once in Carry and mapped to kExitUsage. The exit codes stay the same.

There are some edge cases. "open" with no file passes an empty string from value(0), as before. "new FILE" with no tests is rejected because it needs at least two arguments. "tests extra" and "verify extra" are rejected. The argument count is clamped to zero, which only matters for the empty list, where the name falls back to "open".

Tests should pin down what Find accepts at each command's bounds, including any number of arguments for "new" and rejection of unknown names. They should check that --help still lists every command's text in the same order, and that each command reaches the same behaviour and exit status as before, with run in particular no longer being reachable as a default.